Scenario files can't script an instructor's faults. Today a scenario or a shift file can order routes, replies, settings and saves. It has no way to set a failed switch, signal, track circuit, locomotive or speed restriction at a given time. It also can't clear one, or let the dispatcher permit a train past a closed signal. Scripted training runs need these faults so they can exercise fault handling the same way every time.

The scenario header declares a ScenarioAction enum (Reply, Set, SaveLast and others) and a ScenarioStep that carries per-action fields such as Level, File and Value. The reader in the other file turns any word it does not know into "unknown action: …". The fault operations already live in dispatch/fault_operations.h. They provide IsFaultAction, ParseFaultOrder (which fills a FaultOrder and returns a reason on failure) and PlayFaultOrder. So I won't add a separate action per verb (fault, limit, clear, permit). Instead I'll add one Fault action and store a FaultOrder in the step. That lets the scenario reader hand off both parsing and playing, and keeps the argument grammar in one place, the same one the console uses.

In this header I need to include fault_operations.h, add the enum value and the step field, and document the four verbs in the grammar comment, pointing to the fault header for their arguments. In the reader, the new branch goes before the unknown-action fallback. Play returns whatever PlayFaultOrder returns, with the due time passed in. A parse error has to come through r.Fail so it carries the line number. Tests should check that a scripted fault line parses, that a bad one fails with its reason, and that a fault is set and then cleared at its scheduled time. Permit should report its result.